When a client crashes mid-write and leaves its lock, and the disk then fills up, saving settings reports only "busy, another client is writing." The user waits with no hint that the real problem is a full disk. The save should report the full disk instead. Once space frees up, the stale lock should be taken over and the change written.

Today writeUnsaved returns EWOULDBLOCK whenever the WriteLock is busy. A lock left by a dead client is normally taken over, but taking it over writes a file. On a full disk that write fails, so the lock stays busy and the disk problem is hidden behind "busy". I want a cheap check in PrivateFile, next to write(): make a copy beside the file with mkostemp and the same NAME.XXXXXX pattern, write one byte, fsync, close, unlink, and return errno or 0. The fsync matters because a full disk may only show up at flush time. When the lock is busy, writeUnsaved returns the probe's error if there is one, and EWOULDBLOCK otherwise. The probe copy is unlinked at once, so unfinishedWrites should not normally see it. It does use the same name pattern, though.

A test should fill a small disk, plant an old lock whose owner pid is dead, and check that the unsaved status for Settings is ENOSPC. After making room and advancing time, the store should be saved and the new value read back. Separately, the constructor currently asks for the lock with 0ms. I will let it wait a short while, lockWaitAfterACrash. That wait only happens when crash debris is present, so a stale lock can be taken over at start, before the window shows.